The parameterised hex-decoding error tests are laid out by hand, and that layout differs from what the project's automatic formatter produces. Every formatter run therefore creates noise in these files, and real edits get mixed up with whitespace churn. The test sources should match the formatter's output exactly, with every test case, input and expected message left unchanged.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `HexErrors` breaks its arguments onto a separate indented block. The formatter instead keeps `Cases, HexErrors` on the macro's first line and aligns the `::testing::Values` arguments under the open parenthesis. The other parameterised suites have the same hand-made shape, including the target-difficulty, target-parsing and hash-difficulty tests. So I am bringing all of them to the formatter's output together rather than one file at a time. I am taking the formatter's output as it comes and not hand-tuning the layout. Any manual tweak would drift again on the next run, which is exactly the problem.

The one entry I need to watch is the input built as `std::string("\x01" "0", 2)`. It uses two adjacent string literals on purpose, so that the `0` is not read as another hex digit of the `\x01` escape. The formatter splits those literals onto separate lines. That is fine, because adjacent literals still concatenate and the explicit length 2 keeps the input at two bytes. The escapes in the expected messages, such as `'\\n'`, `'\\''` and `'\xc3\x83'`, must stay byte-for-byte the same. The trailing comment "length is checked first" must also stay with the `abg` case. No new test is needed. The existing suite should simply produce the same parameter instances and pass as before.